Launching the app lands on a placeholder "missing page" for the home shell, and choosing a player from details does the same for both the native player and the Windows webview player. No splash screen is shown at startup, and the home shell has no way to get the per-tab pages for movies, series, anime, live TV and chat. The home, splash and both player screens now exist, so the routes should create the real screens, startup should begin on the splash, and the home tabs should be reachable through the routes.

At present, `player` turns the request into a placeholder, passing `missingPage` the name "PlayerScreen" or "WindowsWebviewPlayerScreen" depending on `request.player`. `homeShell` is a file-local static that also returns a missing page. `install` registers a details page builder but no first-page builder, so the app probably starts on whatever default `MyApp` has. The cause is simply that these screens were stubbed until their classes existed.

I'll include the home, player, splash and webview player headers. `player` will build a `PlayerScreen` when the request is `Native` and a `WindowsWebviewPlayerScreen` in every other case, which keeps the same split the placeholder used. `homeShell` loses its `static` so the home screen and `resetToHomeShell` callers elsewhere can reach it. A new public `splash()` is registered through `MyApp::setFirstPageBuilder` in `install`. For the tabs, I'll add public functions outside the anonymous namespace: movies, series and anime hand back the existing `moviesGrid`, `seriesGrid` and `animeGrid` helpers. Live TV and chat stay on `missingPage` because those screens aren't written yet. That way the home screen depends on route functions and never on the screen classes directly. This only builds if the header declares all these functions, so it needs updating too. `HomeScreen` probably calls them, which I still need to check.

Edge cases: any player value that is not `Native` goes to the webview screen. That is fine while there are only two values but worth a look if more are added. Tests should check that `player` returns the correct widget type for each player value, that `install` registers a first page builder that produces a `SplashScreen`, that `homeShell` returns a `HomeScreen`, and that the live TV and chat tabs still return placeholder pages.